The polygon test files do not match the project's clang-format style. Some calls break after the opening parenthesis, some lines run long, and some brace lists are wrapped by hand. This makes the files look inconsistent, and any later edit pulls in unrelated whitespace noise. I want the test sources reformatted to the configured style with no change in behaviour, so future diffs stay focused on real changes.

In this file, the INSTANTIATE_TEST_SUITE_P for PolygonInRectTest breaks right after the opening parenthesis. It puts Cases and PolygonInRectTest on their own indented line, and the ::testing::Values cases sit beneath that with a shallow indent. The formatter's current output aligns the arguments after the opening parenthesis instead. So the suite name, the Values list with its five RectCase entries, the comment about the crossing bar, and the name-generator lambda all move to that alignment. The sibling test files have the same kind of drift. There, an EXPECT_EQ chain is broken at ->GetCount(), a long MakePointList line needs wrapping, and a brace list is packed oddly. Those get the same treatment, so I run the formatter over all of them rather than fixing them by hand.

The work is whitespace only. The cases, their order, the Inside/Partial expectations and the lambda that turns info.param.Name into the test name all stay the same. That matters because gtest names the instances after those names, and any filters rely on them. Nothing new needs a test. The check is that the suite still builds and the same parameterized instances (Inside, OneVertexInside, AroundTheRectangle, Apart, CrossingBar) still run and pass. A formatter re-run should then leave the files unchanged.